The websites file, the English and Japanese help sites, and the analytics page are fixed to the maker's hard-coded service addresses. Tests and private deployments cannot point them at their own server. Each address should be overridable, with the current addresses kept as defaults.

Today getWebsitesFileURL, getHelpSiteEnURL and getHelpSiteJaURL return the service:: constants directly. getAnalyticsURL formats service::kAnalyticsBaseURL with a device code. Nothing can be redirected without rebuilding. The preferences layer already has a pattern for this: kServiceSecrets registers keyed defaults in initDefaultValues, and getters read them through getString. So I am giving each address a key in the header and registering the fixed address as its default in the same loop style. Like the secret keys, these keys stay out of the settings table, so users don't see them.

Each getter reads getString(key) and uses value_or with the constant as fallback, so an unset key still returns today's address. For analytics, the base now comes from the setting. I must pass base.c_str() to fnd::format, because a std::string can't go to %s. I should probably check that tableKeys really excludes the new keys. A test should confirm the defaults match the constants, that an override changes each getter, and that the analytics URL keeps its "<base><code>/0.html" shape.